The downloader page keys each row by a raw pointer to the job object. The row's identity then depends on the object's address rather than on anything stable or readable. Rows should instead be keyed by the job's serial number. Callers and tests can then find, select and remove rows by a meaningful string, and a stale address can never be mistaken for a live job.

Today TDownloaderPage stores `quintptr(job)` under kJobRole on the device column. Row() compares that integer to find an item. SelectedJob() and Jobs() cast the stored value back to `const void*`, and SelectedJob returns null when nothing is selected. This means the page only works with whoever holds the object pointers. Tests have to fake jobs with the addresses of local ints. The maintenance-window test even simulates cancellation by removing its fake row from a CancelAllClicked handler instead of driving a real download. A serial is a natural key: it is already in the caption, e.g. "Tower [ABC12345]", it is a string QVariant stores directly, and it stays valid after the job object is destroyed.

I will switch every public entry point (AddRow, SetRow, SetProgress, RemoveRow, HasRow, SelectedJob, Jobs) and the private Row to take or return QString. The "nothing selected" case becomes an empty string, and Jobs becomes a QStringList. The callers that currently pass job pointers still need a look so they pass the serial. Two jobs sharing a serial would collide, so it is probably worth checking whether that can happen. Tests should pin that rows are found by serial, that SelectedJob returns the right string, that RemoveRow updates Jobs, and that SetRow on a removed serial is a no-op.